The bill-modify screen is built on the shared bill screen, but it does not behave like the older modify and delete screens it replaces. Its title list is filled from the GN_MAST table, not the seven fixed titles. Its sample-centre list has no blank first entry. The catalogue test list cannot be turned on. Several labels carry the new-bill captions. The end-of-tests "NO" row is written by that one screen only. The shared screen should support these older-screen behaviours per screen, so that the modify and delete screens match what their users already know.

Today `loadLists` always puts a single blank into List4 and then appends every non-null GN_NAME from GN_MAST in GN_SL order. When the profile has `centresFromSamps`, SAMPLIST gets the SAMPS unit names straight away, with nothing in front of them. `applyProfileAfterLoad` hides the controls in `hiddenControls` and sets the money boxes read-only. It does nothing about List5 or label captions. The modify screen currently writes "NO" after the loaded lines itself, in its own `showBill`. That logic would have to be copied into the delete screen too.

The cause is that the profile only describes the new-bill screen's differences. The older screens differ in several small, independent ways, so I am adding separate flags for each of them. I considered one "older screen" switch, but separate flags let each screen mix them. A caption list of (object name, caption) pairs follows the existing `hiddenControls` pattern of naming widgets by object name. With `fixedTitles` set, List4 gets the seven titles from a free function and the GN_MAST query is skipped entirely. I keep the leading blank, which is already the first of the seven. With `blankCentreFirst`, the blank is added only inside the SAMPS branch, because the hard-coded GENERAL/CGS/LAB list is not the older screen's. It also sits before the query, so it appears even if the query reports an error. List5 visibility is set from `catalogueTestList` every time, so screens without the flag hide it explicitly.

For the end-of-tests row I add a `markEndOfTests(lineCount)` method on the screen. It returns early unless `endOfTestsRow` is set. It writes "NO" into COL_TEST_NAME of row lineCount + 1, because row 0 is the heading. It writes only when that row is strictly less than the grid's row count, so a full grid does not write past its end. Callers pass the loaded bill's line count. Whether to mark cancelled bills stays the caller's decision.

Other things change alongside this. The modify profile sets the new flags and moves to the shared older grid options. It drops its hand-hidden columns, and it focuses TXTREF on load. The header gains the flags, the title-list declaration and a `pickCatalogueTest` slot for List5. Its Enter handling still needs a look, because it depends on `billableTestsOfCatalogueTest` now returning an optional with an error. The sex-mark-by-title rule that the header comment mentions probably has to be wired where titles are chosen.

Tests should pin down several things. With `fixedTitles`, List4 holds exactly the seven titles in order and nothing from GN_MAST. Without it, the list is the blank followed by GN_MAST names. With `blankCentreFirst` and a SAMPS table present, SAMPLIST starts with " ". Captions apply only to labels that exist. List5 is hidden by default. `markEndOfTests` writes "NO" at the right row, does nothing when the row equals the grid's row count, and does nothing when the flag is off.